The telegram encode/decode source and its header do not follow the project's brace and comment layout. Function bodies already put the opening brace on its own line, but the anonymous namespace, the struct, the `if` in `Decode` and the loops in `ComputeCheck` keep it on the same line. Trailing comments also have uneven spacing. I want both files brought into line with the project style so they stop standing out and later formatting runs leave them alone. Behaviour must not change.

Right now the file mixes two brace styles. `SimTelegram::Make`, `Decode` and `ComputeCheck` open their bodies on a new line. The anonymous namespace, the null/size guard in `Decode` and the three loops in `ComputeCheck` open on the same line: the 32-byte block loop, the tail-byte loop and the shift loop over `folded`. The header has the same split. `struct SimTelegram {` keeps its brace inline, and the trailing comments on `kHeaderSize`, `kMinFrameSize`, `kMaxDataSize`, `length` and `check` are padded into columns. The closing namespace comment has two spaces before `//`. The target style is probably enforced by a formatter config. It wants every opening brace on its own line and a single space before a trailing comment, so I apply that across both files. Patching only the spots someone happens to notice would leave the next formatter run producing churn.

This is layout only. No token moves except whitespace and line breaks. `kMinFrameSize`, `kMaxDataSize` and the other constants keep their values. The `i + 32 <= data.size()` bound, the XOR folding into `word0` through `word3` and the `shift < 64` step of 8 all stay exactly as they are. The header comments keep their wording, and only the padding before `//` shrinks. Nothing else needs to change. The existing round-trip and check-byte tests for `Make`/`Decode` should pass untouched, and that is the thing to confirm. A format check on these files, if the project runs one, should then report them clean.